When msgset.ini is missing, or a key in its [msg] section is absent or empty, every reminder is treated as off. After logon, users who never saved the reminder settings get no reminders at all. A switch should count as off only when it is explicitly set to "0"; anything else, a missing file included, should leave the reminder on.

Today readMsgSetSwitches treats a switch as on only when the [msg] value is exactly "1". The settings window writes "1" or "0", so a file it saved reads back correctly. A fresh install with no msgset.ini reads as all off, and a file missing some keys reads those switches as off. I am about to start real reminder timers after logon for any non-"0" role, so this default now decides whether anyone gets reminders. I am flipping the test to "not equal to "0"", which is the smallest change that matches the intent. I am not seeding a default file, because an ini that is read-only or absent should still behave sensibly.

The header comments on the struct and on readMsgSetSwitches need to say "on unless "0"". Otherwise a reader assumes the struct's false defaults match what is read back. writeMsgSetSwitches is unchanged. Tests should pin down four cases. A missing file gives all seven switches on. A value of "0" gives off. "1" and odd values such as "yes" or an empty string give on. Writing and then reading must round-trip every combination of switches.